Measuring UTF-8 text is slow on long lines. The display field and tape lines are counted in characters, and character positions are turned into byte offsets, on every key press. The current code checks each byte one at a time even though this text is almost all ASCII. Counting and offset lookups should be much faster for mostly-ASCII text and give exactly the same results for any input.

Today `length` and `byteOffset` walk the text one byte at a time. ASCII bytes step by one and lead bytes go through `next`. That is correct, but for a long ASCII line it is a branch per byte, and it runs on every key. The editing code probably leans on these functions more now that a caret edit replaces text in place, so their cost matters. I want a leading fast path that tests eight bytes at once. I copy each word into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Masking with 0x8080808080808080 shows whether any byte has its high bit set. Byte order doesn't matter because every byte is masked. I prefer this to SIMD intrinsics because it stays portable and simple.

The run stops at the first word holding a non-ASCII byte and is always a multiple of eight. The existing loop then finishes the tail and whatever follows, so results cannot change. In an ASCII run, bytes equal characters. So `length` starts its count at the run length, and `byteOffset` caps the run at `charIndex` and subtracts it. The cap also uses `min` with the text size. A `charIndex` past the end still returns the size, and empty text returns zero. Tests should put a multibyte character just before, at, and just after each eight-byte boundary. They should also cover lengths that are not multiples of eight and an index beyond the end, comparing against the byte-wise result.